The notes that record new files (TagTemporaries.cpp) carry their own copy of the journal code for making random names in the journal folder, recognising those names and finding a path's folder. The two copies can drift apart. The notes should share one definition with the journals, since they are named the same way in the same folder.

Today TagJournal.cpp builds a journal name by appending eight letters drawn from kLetters with QRandomGenerator to the folder path, then adds a suffix such as kPartSuffix. TagTemporaries.cpp does the same thing with ".temporary". It also keeps its own kNameLetters, kLetters, isNoteName and folderOf, and these are close copies of what the journal already has. The shared header TagJournalParts.h already exports isName and folderOf to the recovery code. I am widening its comment so it covers the notes of new files too, and adding a declaration of randomName(dir, suffix), which returns a name of that form that has not yet been looked for. Retries on EEXIST stay with the callers, because each caller opens the file in its own way.

In the notes, the local isNoteName check becomes a call to isName with kSuffix, and the local folderOf and the QRandomGenerator include go away. A test should confirm three things. A name from randomName passes isName for the same suffix. removeLeft still picks up ".temporary" notes and nothing else. Journal creation still works as before.